The main frame reaches into its views through a scattered set of assignable callbacks, among them the paging-key clear, block-tab removal, news filtering, the menu view operations and the chart seams. Tests overwrite these one at a time, and nothing puts them back afterwards. The paging-key timer test should replace the frame's view operations in one place and restore them when it ends, so that tests stay isolated.

Right now the paging test assigns `frame->clearPagingKey` a lambda that increments the spy pane's `pagingKeyClears`. The frame keeps one such std::function member per view operation, and the hub and menu tests patch their own members the same way. The frame is moving to a single view host interface. It owns a `MainformViews` by default and can accept a replacement through `SetViewHost`. Once that is in place, the `clearPagingKey` member probably disappears, and this test has to override the corresponding virtual instead. I'll derive a small local class from `frametest::FakeViewHost` that overrides only `ClearPagingKey` to bump the counter. I'll build it with a `LinesLog` and install it on the frame. Every other operation then falls through to the fake's logging defaults, so a stray call does not reach real chart or grid code.

The host is a stack object, so the frame must not keep a dangling pointer to it when the test returns. Calling `SetViewHost(nullptr)` at the end should restore the frame's own views. I still need to confirm that `SetViewHost` really falls back to the owned instance when given null. The test's assertions stay as they are: across ten paging keys, the rebuild message count rises by exactly one after the 350 ms quiet period, and the trend pane's `pagingKeyClears` stays at 0. That pins down that the clears still reach only quote tables through the new host.